In a multi-hop setup, the exit hop's traffic goes into the entry hop's tunnel, but the routes don't show that. Route prefixes are added and removed with no knowledge of which hop owns them. So the device's own packets for the exit server don't reliably go through the entry hop, and the source address isn't the one each server knows the client by. On teardown, routes are removed entry first, so exit packets briefly take the uplink. Routing should follow each hop's role and addresses, and teardown should never leak traffic outside the tunnel.

Right now `Daemon` calls `addRoutePrefix(range)` and `deleteRoutePrefix(range)` with only the prefix, in `activateSteps`, `switchServer` and `deactivate`. The Linux backend can't tell an entry hop's range from an exit hop's, and it can't pick a source address. `deactivate` goes through `hopRecords` from `cbegin()` forward, so the entry hop's routes go first. Until the exit hop's routes are gone, its packets have nowhere to go but the uplink.

The backend needs the hop itself, so I'll give both interface methods an `InterfaceConfig` argument and pass `config`, `old.config` or `it->config` as fits. Passing a bare hop type would be smaller, but the Linux side also needs the device addresses for the source and the server endpoint. A range that contains the entry server must not be chained into its own tunnel, and that check needs the endpoint too. In `deactivate` I'll walk the records from `cend()` back to `cbegin()`, so the exit hop goes before the entry hop that carries its packets. That relies on the exit hop's key sorting after the entry hop's in `hopRecords`, which I still need to confirm in the key type's order. In `switchServer`, the old routes are deleted with the old config, because that is the hop they were added for.

The fake utils, the header and the integration tests all have to take the new parameter. Tests should show that an entry hop's rules are cleared by `teardownRouting`, for both IPv4 and IPv6 prefixes. A fake-journal test of deactivation should probably check that the exit hop's `deleteRoutePrefix` entries come before the entry hop's.